The edge wait in `_StartDMAatEdge` caps its retries at a fixed number of attempts that depends on the scan's spectrum count. How long it waits therefore changes with the scan shape and with how quickly each attempt fails. The wait should instead be bounded by time. It should still report the failure and leave acquisition ready to arm again. The test should stop depending on an exact retry count.

Today the edge wait runs `4 * n + 8` attempts. Each attempt polls the user counter with a `phaseLimit` of two spectra plus a margin, and the pacer is restarted per attempt. Total wait time is then a product of `n` and however quickly each phase times out. The simulated board can now run its clock faster than real time (`speed`), so an attempt count no longer maps cleanly to a duration. I am switching to a wall-clock budget: keep retrying while `monotonicNow() - waitStart <= waitLimit`, where `waitLimit` is three scans of `kScanLength` at the sample rate plus 0.02 s. The per-attempt `phaseLimit` stays as it is.

The test "no data ever" currently pins pacer starts to `4 * 8 + 8`. With a time bound the count varies, so it should only require at least 2 starts, meaning it retried. The "counter stuck" case must still see zero starts. Both cases should still print the message, return -1, and leave state and running at 0.